A hall computer that runs by itself has nowhere to remember which venue it stands in for each event, or whether it should show the running session on its own. After a restart an operator has to set it up again. Both choices should persist across restarts, and the venue should be kept separately for each event.

This header holds the configuration key names as inline QString constants. Among them are installerUrl, installerPublisherSha256 and oauthScopes. Nothing here names a stored value for a hall's venue or for following the programme, so the new hall code has no key to read or write. I am adding two keys. hallVenues will hold a single object that maps an event identifier to a venue identifier. I prefer one object over one key per event because the key set stays fixed and clearing an event means dropping one entry. followProgramme will be a plain boolean.

The key comments need to make clear two cases where no venue entry exists: the Speaker Ready Room, and operators who move between halls. The config service still needs accessors for these keys. hallVenueId should return nullopt when an event has no entry, and setting it to nullopt should remove that entry. A test should show that EV1 keeps its venue after a restart, that EV2 is gone once it is cleared, and that followProgramme defaults to false and keeps true once set.